The minimum/maximum panel is too wide. With longer translated labels it no longer fits a 1366-pixel-wide screen, and the reset tick boxes spread across several columns that the long names push wider still. The panel should fit such a screen in every supported language. Its "Reset ticked extremes" button also needs a keyboard mnemonic (Alt+R) like the other live-panel buttons, so the panel can be used without a mouse.

Today BuildResetBox lays the reset check boxes out in columns of five, with row k % 5 and column k / 5. The "All" box is pinned by hand at row 4, column 1. In CreateMinMaxDisp the group boxes are split between two layouts: kPfF and kMinU go to the right column, the rest to the left, and the reset box goes under them on the right. The min/max names are long, and in some languages the multi-column reset grid plus the extra right-hand group make the window wider than a 1366 px screen.

I'll put the reset boxes in a single column, one per row, with "All" on the row after the last box, at row kMinMaxBoxesZrm3. That way it always follows the list, and the hard-coded slot goes away. It costs height, so I'll move kMinU to the left so the right side holds only the narrow kPfF group and the ticks. The wide four-column groups stay together on the left. Simply shortening the labels isn't an option, because translators own them. A comment will note why the reset boxes use one column, so nobody folds them back into several.

The reset button becomes "&Reset ticked extremes". Its shared Print and Close buttons get &P and &C elsewhere, so the letters don't clash. The logger's "Reset logger..." menu entry moves its mnemonic to the t, probably to avoid colliding with this R. The translation files need the new source strings. A test should check that every reset box and "All" land in column 0, that "All" sits in the last row, that kMinU ends up in the left layout, and that the button text carries the mnemonic.